When the sandbox runs short of disk room for waiting bodies, it now refuses those requests with 503. Today the refusal page has no proper reason phrase for 503, and nothing tells the client when to try again. Refusals should read "Service Unavailable" and tell the client when it may retry, because the condition passes within seconds.

HttpAnswer::refusal builds a small HTML page from the status and reasonOf(status). reasonOf knows a handful of codes, including 501, but has no case for 503, so it falls to the default "Status" and the page would read "503 Status". The refusal returns the html answer directly, with no way to add headers. With the new most-spilled limit, a body that finds no room on disk is refused with 503. That refusal is temporary, so a client should be told it may send the same request again. I add a 503 case to reasonOf. In refusal I keep the answer in a local variable, and only for status 503 append a Retry-After header, set to HttpAnswer::kRetryAfterSeconds.

I tie the header to the status inside refusal rather than making each caller add it. That way every 503 carries it the same way, and other refusals such as 501 stay unchanged. The constant lives inside the struct in the header, so its reasoning is documented once. A test should check that refusal(503) has the "Service Unavailable" title and a Retry-After header with that value, and that other statuses carry no such header.